Results are always fetched as a desktop browser would see them, yet mobile rankings often differ. Users want to choose desktop or mobile results per engine (Google and Yandex separately) in the settings, with desktop staying the default so existing configurations behave as before.

Today TSourceParams carries the domain, API credentials, location, language, FirstPage and PageSize, and LoadSourceParams/SaveSourceParams round-trip them per engine section. Nothing records which device the results are for, so every source probably requests desktop results. I'll add a Device field defaulting to "desktop", a text setting keyed "Device" in the engine section, and a DeviceFromName helper that trims the value and treats "mobile" in any letter case as mobile, anything else as desktop. I'm storing a normalized string rather than an enum because the setting is text and the API device parameter is a string too. IsMobile gives the sources a simple check.

Saving should normalize through DeviceFromName and write only when the value differs from what's stored, matching the existing write-only-changes behavior. The sources themselves still need a look so they pass the device parameter or a mobile User-Agent. A test should pin down three cases: absent reads desktop, " Mobile " reads mobile, and an unknown value like "tablet" reads desktop. It should also check that Yandex is unaffected by Google's setting, and that a saved mobile value reloads as mobile.